In the plants-and-locations window, the name column of each list always opens at one fixed width. Longer plant or location names are cut off, so users must drag the column wider before they can read them. The column should start wide enough for the names it holds, never narrower than today, and never so wide that the next column is pushed out of view. Widths a user has saved should still apply. When the flowering periods are worked out and when a location row is clicked, the location's ID should be handled like record IDs elsewhere.

Right now gridfüllen binds the recordset and then sets the name column to namensbreite, a fixed width in twips. After that, loadcolwidths applies any widths the user saved for that section. A name longer than namensbreite is clipped until the user resizes the column. I want the column to fit its contents. I don't want a name that is merely long to take the whole grid, though. So I autosize the column by its index and clamp the result with std::clamp. The lower bound stays namensbreite, so no list opens narrower than it does today. The upper bound is a new constant of 4500 twips, which keeps the next column in view. The clamp needs the algorithm header.

I keep loadcolwidths after the sizing step. That order matters because a width the user saved still overrides what autosizing picked. I also keep lockupdate around the whole block, so the autosize and the resize don't flicker.

In trachtzeitenermitteln, the location's ID goes into a "select top 1 Weidezeit_von … where Standort_Kennung = " query as raw text from feldtext. If that field held anything other than a plain number, the SQL would break. I run the text through common::datensatzid with the label "Der Standort" and build the query from the number it gives back. That helper probably reports or rejects an ID it cannot read, and I still need to check how it does that inside this loop, where the record is already in edit. In lijeort_rowclick I replace the local QString::number(sqlid(...).value_or(0)) with common::sqlidtext. That helper is the same one the statistics window now uses for its IDs. I still need to check what it yields when no location is selected, since today that case falls back to 0.

For tests, I want one that fills a list where one name is longer than namensbreite and checks that the name column ends up wider than namensbreite but no wider than 4500. A second should check that a list of short names keeps exactly namensbreite. A third should check that a saved width for the section still wins. For the flowering periods, a location with plants assigned should still get the earliest Weidezeit_von as before. Clicking a location row should still list only that location's plants.